In the professor's works form, entering a new work is too loose. While a work is being added, the works list can still be clicked, so the user can jump to another stored work in the middle of an entry. The kind chooser also accepts any typed text, even text that is not one of the offered kinds. Instead, the works list should be unavailable until the new entry is saved or cancelled. While adding, leaving the kind chooser should keep only a kind from its list and clear anything else. When a stored work is being viewed, the list should be usable again, and the shown kind should stay put when focus leaves the chooser.

Today the test checks that a stored work is "shown whole": the `workKind` combo displays "Jurnal Internasional Bereputasi" while its item count is 0. So in that state the kind is held only as edit text on an editable combo. In add mode, save and cancel are visible and update is hidden, but nothing stops a click in `workList`. The combo probably keeps whatever was typed, so "bukan jenis" can stand as the kind until save validation runs. I want `workList` disabled for the whole of add mode and enabled again whenever a stored work is shown. The enabling probably belongs wherever the form switches between adding, browsing and saving, and cancelling and saving both need to restore it. I still need to check each of those paths.

For the kind, the obvious shortcut is to make the combo non-editable. That breaks the browsing state, which depends on edit text with an empty item list. Instead I keep it editable and check the text when focus leaves. In add mode, text that does not match an item is cleared. Otherwise the text is left alone. This is the edge case that matters. While browsing the list is empty, so any kind would count as "not in the list" and would be wiped, and a mode-blind check would erase the displayed kind.

The tests should pin down all of this. After entering add mode, `workList` is disabled, and a focus-out event on `workKind` after typing "bukan jenis" leaves empty text. Saving then still reports "Silahkan lengkapi data". In every "shown whole" checkpoint, the list is enabled, a focus-out leaves the kind text intact, and the count stays 0. I also want a guard asserting that the row 0 items in columns 0 and 3 exist before reading them, so a missing row fails cleanly instead of crashing on a null item.